The dataset list widget tests check rename failures unevenly. A rename can fail because the dataset directory has vanished, because a directory with the new name already exists, or because the database rejects the new name after the directory was moved. Each case asserts different things, so one can quietly miss a rollback that another would catch. I want all three failures held to the same standard: exactly one message box, directory and database unchanged, nothing created under the new name, and the widget still showing the old name. I also want the suite kept compact without losing coverage.

Rename failure is spread over two slots today. `rename_failure_on_disk_changes_nothing` covers two scenarios in sequence. The first removes the "gone" directory, renames to "fresh", and checks the message box, the list text, the stored `local_root` and the database names. The second makes a "taken" directory in the way of "kept" and only checks that one box came up, that "kept" still exists on disk and that it is still in the database. Separately, `rename_refused_by_the_database_moves_the_directory_back` locks `config/config.db` through `locked_path` and checks that the directory moved back and the widget state is intact. But it never checks that "after" is absent from the database, and the "taken" case never looks at the widget at all. The three cases all claim that a failed rename changes nothing, yet each proves a different part of that claim.

The fix I want is one data-driven test, `failed_rename_changes_nothing`, with a `fault` column and three rows. Every row starts from the same dataset "before" and renames it to "after", so a single block of assertions can apply to all of them. That beats adding the missing checks to each existing slot, because the next person who adds a check to one case would have to remember the others too. The per-row differences become plain expressions. The `item_0000` directory under "before" exists exactly when `fault != 0`. The "after" directory exists only when `fault == 1`, and it must be empty in every row, so a pre-existing directory is never filled or replaced. Across all rows, the list item text, `datasets()[0].name` and `local_root` stay "before", the database knows "before", and it does not know "after".

Setup order matters. The widget has to be constructed before any fault is injected, otherwise it would read an already damaged state. The lock in particular has to come after `data_list_widget w`, as it does today, because taking it earlier would probably stop the widget from reading the database. I hold the lock in a `std::unique_ptr<locked_path>` so it exists only in the database row and its destructor releases it at the end of the test. The skip runs only when a lock was created and `ok()` reports failure, so platforms that cannot lock the file still run the other two rows.

One edge case is the first row: "after" was never created there, so the emptiness check runs against a missing directory. `QDir::isEmpty` probably reports true for a nonexistent path. If not, I need to guard it with the existence check. Using `answer_msg_boxes()`'s return value with `QCOMPARE(..., 1)` replaces the separate `msg_boxes().size()` check followed by dismissal, and it still requires exactly one dialog.

While I am in this file I am also merging the empty-list case into the start of the newest-first test. It already builds a fresh widget, and the closed-menu check still covers the case where exec would block. The pairs of related `QVERIFY`s after the successful rename collapse into combined conditions. That tightens the file without dropping the check that the renamed record still lists two items with an existing data directory. The data-driven test uses `std::make_unique`, so the file needs `<memory>`.

With the change in place, a rollback bug in any one failure path should show up as a failing row named after that fault. The database row is the main one: it pins that the directory is moved back and that the database never ends up holding the new name.